The League Chart can plot only teams. When I narrow the players list to, say, the National League's batters, I cannot see those players on a scatter or a bar chart. I have to read the numbers off the list instead. I want the chart to plot teams, batters or pitchers, with figures that suit each kind. The players plotted should be exactly those the players list currently lets through, and they should follow its filters as they change. Hovering over a player should name him and his team, and clicking should select that team. The players list should be able to send its players straight to the chart.

Today Runchart holds the teams it read as a StatsTable in rows_. It offers one fixed set of figures from chartFigures() and fills every figure box with all of their labels when it builds the controls. It remembers a single across, up and bars choice under LeagueChart/across, LeagueChart/up and LeagueChart/bars, with SLG, pBA and HR as the defaults. Everything assumes the plotted items are teams: positionOf looks a point up by team file name, and the free function figureLabel indexes chartFigures() directly. Nothing in ChartSource reaches the players at all.

The root need is a second kind of plotted item whose figures differ from a team's. I will hold what is plotted behind one owning pointer to a ChartItems, which can be teams or players, rather than keep rows_ beside a parallel players container. Scaling, hover and click can then ask one object the same questions whatever the subject. A ChartSubject picks teams, batters or pitchers, and figures() returns that subject's figure list. figureLabel becomes a member for the same reason. The figure boxes can no longer be filled once at construction, so fillFigureBoxes refills them whenever the subject changes. For batters I expect sixteen entries.

Each subject keeps its own chosen figures in chosen_, seeded from defaultSubjectFigures. across_, up_ and barFigure_ mirror the current subject's entry, so switching from batters back to teams restores the team choices. Settings follow the same split: figureKey builds a per-subject key, and the subject itself is remembered under a new plot key. figuresChanged is there because the items may need replotting when the figures move, not merely rescaling. I will also add a "Plot:" combo box, exposed through subjectBox(), ahead of the Scatter and Bars buttons.

The players come from the owner through ChartSource. playerStore hands over the store, and players(kind) returns the row indices the players list lets through. Asking for them marks players as wanted, so later list scans read them. If the players window was never opened, every row of that kind is plotted. loadPlayers uses these two sources, and playersChanged reloads them when the list emits listChanged. The connection is made in whichever of the two windows opens second. Runhome gains chartWindow() so that the players list's show-on-chart action can create the chart, set its subject and show it. A player's point is reached by list order, hence positionOfPlotted, while positionOf keeps answering for teams. markedTeam still names a team, so with players plotted a click probably selects the player's team.

Edge cases I want to handle: a filter that lets nobody through, which should give an empty plot rather than stale points. A subject change while no folder is loaded yet, where ensureLoaded still has to run first. A remembered figure key that does not belong to the current subject, which should fall back to that subject's default. I also need to check that listsRescanned reloads players rather than teams when players are the subject.

The test should open the players list and press its show-on-chart button. It then checks that the chart is visible with the subject set to Batters and the box reading "Batters". There should be 36 points (nine batters for each of the four teams read), the title "HR against BA", and 16 entries in the across box. Choosing league N should cut the plot to 18. In bars mode the title should read "HR, 18 batters, largest first". Hovering over the bar of the first batter in list order should give the caption naming the batter, CHARLIE (CHARLIE.dat), 2001 and HR 12. Clicking there should select CHARLIE's team.